The minisign check in the launcher's updater only says whether a package's signature holds. It gives back nothing about what was signed. The installer needs the signer's trusted comment, which can name the package file and version, so it can compare that version with the offered one. The version in the update description is not signed.

Today verify_minisign_file returns expected<void, std::string>. It checks the four-line layout, the prehashed signature over the file and the global signature over the signature bytes plus the trusted comment, then returns nothing. The comment is only read inline, as lines[2] with the "trusted comment: " prefix dropped, to build signed_comment. Once the second ed25519_verify passes, that text is known to be the signer's. So I make the function return expected<std::string, std::string>. I take the comment once, use it for the signed buffer and return a copy of it on success. Every failure path stays as it is.

A separate getter that re-parses the file would split lines and repeat the work, and it could hand back text that was never verified. Returning it from the one place that checks it avoids both problems. The header comment and signature need updating. Callers that tested truthiness still work. The updater will probably pull the "file:quarvel-<version>" field from the comment and compare it with the offered version. The test should assert that the exact comment text comes back, without the prefix.